When the viewer's web process crashes or grows too large, the view goes blank, but the dialog carries on as if the part were still on screen. "Sign" stays enabled, so a user could sign content they cannot see. The web process also has no memory limit, so one heavy part can eat the machine's memory. The process's memory should be capped. If it ends while a part is shown, the viewer should show that part's notice in a fresh process and only enable signing once the notice has loaded. If even the notice cannot be shown, the dialog should refuse the signature, ending with -1 and error code 5000.

Today the viewer loads a part through ShowUrl, which just hands a URL to the web view. It keeps no record of which part is on screen. The module's hooks report only that some page loaded, with no URL, and they offer no way to learn that the web process went away. OnLoaded only moves focus and default to "Sign". So when the renderer dies, the viewer never finds out, "Sign" stays live, and the user signs a blank view. Nothing bounds the process's memory either, so an oversized layout simply grows.

First, the module interface has to change. The hooks will carry the loaded URL and a processEnded callback with a reason: crashed, past its memory bound, or ended by the program. The create function takes a memory limit in MiB, and because that changes its signature, the exported symbol moves to a v2 name. The viewer passes WebProcessMemoryLimitMiB(), which defaults to the inline constant and lets tests set a lower bound. The module side has to implement the bound and report the ending, which still needs its own look.

In the viewer, I replace ShowUrl with ShowPart(index) so that shownPart always names the part in the view, and the part-choice handler and Frame call it. When the process ends, I log why and disable "Sign". Then I ask the data store to switch that part to its notice with ShowNotice(shownPart). Simply reloading the same part is tempting, but if it passed the memory bound it would just do so again. The notice is small and stays well within the bound. If ShowNotice fails, for instance for a part that is an address the view was sent to, nothing of the part can be shown. In that case I mark the dialog finished, set errorCode to kViewerErrorCode, and end the modal loop with -1, or set the return code when not modal.

Several timing details matter. The reload goes through CallAfter, because a load started while the engine is still reporting the dead process draws nothing. The deferred call also checks finished. "Sign" must come back only for the right page, so an awaitingNotice flag is cleared in OnLoaded only when the loaded URL equals partUrls[shownPart]. A stray load of some other address then cannot re-enable it. If the process ends while Sign() runs, the ending is stashed in endedWhileSigning instead of acting mid-sign. If signing succeeds, the dialog finishes anyway, and the user did see the part before pressing the button. If it fails, "Sign" is re-enabled and the stashed ending is replayed so the blank view is handled. Endings after finished, or before any part is shown (shownPart -1), are ignored.

A second ending while the notice is up should end the dialog with -1. That probably works because ShowNotice refuses a part that is already a notice, but I need to confirm it in the data store. The header comment on Frame should describe the new behaviour, and the header needs <optional> and a forward declaration of the enum.

Tests should set a low memory bound, load a page of tiny paragraphs whose layout passes it, and check that the view then shows the notice. The check is the notice's title on the part's own URL, not busy, with "Sign" enabled. Cases should cover the process ending once (dialog result 0), ending again on the notice (-1 and 5000), and an address part (refused). Separately, a markup part over its size bound should still show its text with the "too large" line.